The timer thread only accepts a std::function callback. Code that holds its callbacks as heap-allocated function_callback objects cannot hand them over directly. It has to wrap each one by hand and track when the object can be freed. The timer thread should accept these objects, take ownership, and free them once the timer is gone.

Today the timer thread has one entry point, AddTimer, which takes a std::function<void()> along with firstDelay, period and count. The header comment says it returns 0 for an empty callback and that ids start at 2. Callers holding a raw function_callback pointer have no way to pass it in and transfer ownership. I want an overload that takes the pointer and forwards to the existing AddTimer. That way the id allocation, the count and one-shot handling, and the list locking all stay in one place.

Ownership is the tricky part. The stored std::function can be copied, and it can outlive any single call. So I put the raw pointer into a std::shared_ptr and capture that shared_ptr in the lambda, which calls owned->Call(). The object is then deleted once the last copy of the lambda goes away, probably when the entry is removed.

A null pointer should return 0, the same as an empty callback. The header comment needs to say the object is taken over. Tests should check three things: a null pointer returns 0, the callback runs count times, and the object is deleted after RemoveTimer or when a one-shot timer finishes.